The command line only offers table, JSON or CSV output, and it accepts only `--help`, not `-h`. Callers who pipe results into line-oriented tools want a JSON Lines format, passed as `--format jsonl`, with one compact object per line. They also want `-h` to work as a short alias for help.

Right now the argument reader treats only `--help` as a help request. When `--format` gets any value other than table, json or csv, it sets an error that lists exactly those three choices. I want to add a fourth accepted value, "jsonl", that maps to a new `Format::Jsonl` enumerator. The error text also needs updating so it names jsonl among the valid choices, or users will be told the wrong set. Making `-h` match beside `--help` is a one-condition change in the same loop.

Adding the enumerator has consequences elsewhere. Every switch over `Format` needs a jsonl branch. Scan gains one that writes compact per-device objects, and apply probably streams rows through a shared writer. Tests should pin down that `--format jsonl` parses to the new format, that an unknown value yields the updated message, and that `-h` sets `help`.